When a database file is closed in the main window, the file is compacted first, and this happens in the GUI thread. A large file takes seconds, and the whole window freezes for that time. Closing should leave the window responsive while the file is compacted in the background. Anything that must not overlap with the compaction should wait for it to finish, with a visible wait dialog rather than a frozen window. That covers opening a file, overwriting it with a new database, and closing the window. A file deleted in the meantime should still be reported as missing and not recreated.

Today `closeConnection(bool compact)` runs `VACUUM` on `m_db` through a `QSqlQuery`, then closes the connection. When `compact` is false, meaning another file is about to be opened, it skips the compaction. The compaction therefore blocks the event loop for as long as SQLite needs to rewrite the file. `openDB` checks `QFileInfo::exists` and then calls `openWithForeignKeys`, reporting either its own missing-file text or `m_db.lastError()`.

I want to remember the database name, close `m_db`, and hand the file to a background compaction object, `m_compaction.start(fileName)`. The vacuum then runs on its own connection off the GUI thread. Vacuuming on `m_db` in a worker would not work, because a Qt SQL connection belongs to its thread. I could keep the window's connection open until the vacuum ends, but then the UI would still be tied to the file. Closing it first and letting the worker open the path fresh is cleaner.

The compaction now overlaps with later actions, so every place that touches the file or ends the process must wait. In `openDB`, a file must not be opened mid-vacuum, and it may even be the same file. In `triggeredNewDB`, the target may be the file being compacted and is about to be overwritten. In `closeEvent`, the process must not exit during a vacuum. Each of these calls `waitForCompaction(m_compaction, this)`, which should show a wait dialog while it blocks. The file can vanish between the close and the compaction, or between the wait and the open. The open path must not create a new file in that case, and its error message should come from one place. So the two checks stay in one condition with one message from `openFailure`, and the worker's connection should use the same existing-file-only opening. The `QSqlError` and `QSqlQuery` includes are no longer needed here.

Tests should cover the following. After closing, `isCompacting()` is true, the title is reset and Close is disabled. Holding a read transaction on the file delays the vacuum, and re-opening then waits with a `QWaitDialog`, after which `PRAGMA freelist_count` is 0. Closing the window also waits until the compaction has ended. Opening a missing file, including names with URI characters or Cyrillic, yields the missing-file message and creates nothing. A benchmark should compare the old GUI-thread close with the background one by the longest event-loop pause.